When a logical-drive creation fails at a step after naming, such as the cache, host or initialisation step, the report cannot tell whether the new drive kept its requested name. Users get a message that may mention a name the drive does not hold. The library should record whether the name was actually given, and the reports should follow that.

Today createAndName notes FSA_MADE_STEP_NAME and then just returns the result of CT_SetName when a name was passed. The made-step record keeps only the last step that started, so a later failure such as the cache step overwrites any sign of whether naming succeeded. I want a flag, FSA_MADE_NAMED, that is or'ed into the step once CT_SetName returns success. I rewrite the tail of createAndName: a null name returns success and notes nothing, and a successful name notes the flag. I'm using a separate bit rather than a new step value because the step order has to stay comparable against FSA_MADE_STEP_INIT.

The same noting is needed in FinishCreateSecondaryContainer and in createLogicalDrive, where the request carries the name. CT_NoteMadeStep must then keep the bit when later steps replace the step. The adapter has to mask the bit before its range check. Its static_assert has to include the new value. announceMadeDrive should word its message from the bit. The test for a refused cache should now expect FSA_MADE_STEP_CACHE | FSA_MADE_NAMED.